At the moment the document can only export the changes made since some set of heads. That is not enough to rebuild the document as it stood at a past version, or to get just the changes between two versions. When the history has concurrent branches, a branch that was not asked for must be left out. The output should be bytes that `load_incremental` accepts, so a past version can be reconstructed or a diff shipped.

Today `save_since` gives the changes after a set of heads. I can't use it to cap history at a version, so a document at old heads can't be rebuilt. The graph already has `find` for hash→index and `ancestors` for closure flags. The new `save_between(from, to)` resolves both lists and drops unknown hashes silently. It then takes the ancestor sets of each list and emits every change that is in `to`'s closure and not in `from`'s. Changes are appended with `append_chunk` by walking indexes in order. That should be causal order if indexes are assigned in insertion order, and I probably need to confirm that. As in `save_since`, I call `history()` first so the graph is current. I also need to declare the method in the header and document it there.

The test needs concurrent branches. Loading up to `first`, `second` or bob's head into an empty document should give exactly that text, and nothing from the other branch. Going from `first` to `second` should apply only `second`, and from `to` to itself should give empty bytes.